Rack and staff entries travel between screens as formatted text lines, and each consumer has to parse the code and name back out of them: by position, by a leading marker, or by helper parsers. The set punch card's code is recovered from its display label. Code and name should come through as structured fields instead, so that every screen reads the same values.

Today PunchPanel::setCard takes the rack's text line and derives the card code with rackline::codeOf. When the rack is rebuilt, RecorderScreen::activated finds the set card again by trimming the panel's codeLabel and comparing codeOf on each rack line until one matches. PrintRun::select checks for the ◆ marker and slices mid(1, 4) and mid(5). CapsMonitor uses staffentry::codeOf and nameOf. So each place has its own idea of the text layout. I'll have setCard take an EmployeeLine and use who.code.trimmed() as the code. It still builds the rack line through employeeline::text, because the panel keeps using that text. I'm not adding a display-text parameter for this, since the line already carries everything.

Keeping the display label as the way back to the card's file is fragile. So the panel exposes cardCode(), the code the card file is named by, and the rack lookup uses that instead of a label. The printing panel, PrintRun, CapsMonitor and the benchmark also switch to QList<EmployeeLine>. Tests should cover three things. setCard must read the file named by a trimmed, padded code. After a relisting, the set card must be reselected by that code even if the label differs. select must skip unmarked entries and take the name from the field.